The image-decode test file defines its own little-endian and big-endian byte builders, plus helpers that load bytes through the decoder and check that refused images fail with a given error. Another test file needs the same fixtures. Copying them would let the two drift apart. The goal is a single shared definition of these fixtures that both test files use, with this file's tests behaving exactly as they do today.

Inside an anonymous namespace, this test file currently defines le16, le32, be16 and be32 to build byte strings. It also defines a Loaded struct and a load function. load wraps the bytes in an IoStreamHandle over SDL_IOFromConstMem, calls decodeImage with ImageDecoder::Detect, and reports whether a bitmap came back along with its width, height and error text. A Refusal struct and expectRefused run a list of images through load and assert that each one fails with the same error. The format builders such as bmp and xpm, and tests like SizesBeyondTheLimitsAreRefusedBeforeDecoding, depend on all of this.

Another test wants these same pieces, so I'm moving them into a shared header, image_decode_support.h, and including it here. I'm leaving the format builders (bmp, xpm, text) in this file. Only the byte primitives and the load/refusal machinery need sharing, and moving everything would bloat the header for no gain.

The header is included from more than one test translation unit, so its free functions have to be inline or otherwise have internal linkage, or the linker will see duplicate definitions. It also needs its own includes for std::string, std::vector, the gtest macros, and host/sdl_handles.h along with whatever declares decodeImage, because it can't rely on what each includer happens to pull in first. The default nullptr type argument on load has to survive the move. I'm writing no new tests; the existing refusal and size tests should compile and pass unchanged, which shows the shared helpers behave as the local ones did.